Text searches in the forms and data grid behave differently on SQLite and PostgreSQL. The grid's filter wraps both sides in UPPER() with a '!' escape, which prevents index use and folds every script. Searches should match identically on both databases, folding only ASCII letters, and still use indexes where possible.

Today the grid's filter row emits UPPER(BookName) LIKE UPPER('%…%') ESCAPE '!', and the filter-builder writes a bare LIKE with no ESCAPE. UPPER on the column rules out any index. On PostgreSQL it also folds far more than SQLite's LIKE does, so the same search can return different rows depending on the database. I am moving the LIKE text into the dialect. SQLite keeps plain LIKE, which already folds only ASCII and can use a NOCASE index. PostgreSQL gets ILIKE with COLLATE "C", which folds only ASCII and lets a letter-free prefix, common in Chinese titles, use a "C" or text_pattern_ops index. Both use a backslash escape, so a literal backslash has to be doubled.

The DataGrid tests now expect a per-database string, so this forms test fixture needs a likeSql helper. It picks the ILIKE … COLLATE "C" form when GetParam() is PostgreSQL and the LIKE form otherwise. The tests should pin the exact marker text, row counts, and the doubled backslash.